The main-window and login tests check captions, tab labels, tooltips, reminder text and dialog prompts by comparing them against the same shared text constants the application uses. Such a check only confirms that a widget reads from the constant. If a constant is edited by mistake, loses a space or changes a character, the test still passes while users see different wording. The tests should state the exact Persian strings users are meant to see, so any unintended change to visible text fails the suite. The include block should also be put back in sorted order.

Today the test builds a TFmenue, shows it, and checks the window title, the "today" title prefix, the printing tab's label, the F3 button label, the exit tooltip, the two-day reminder text, the exit confirmation prompt with its yes and no answers, and the wrong-password message. Each expected value comes from texts:: constants, such as kMainCaption, kTodayPrefix, kTabPrinting, kLblChap, kHintExit, kAlert2Days, kExitText, kYes, kNo and kWrongPassword, defined in app/shell_texts.h and core/common_texts.h. The production code probably reads the same constants. So these assertions are circular: they hold whatever the constants contain.

The text is the thing I want to protect. These strings are fixed Persian wording, and several depend on exact whitespace and characters. The today prefix has two spaces before the colon. The printing tab label has a leading space, a tatweel inside the word and two trailing spaces. The "yes" answer has a trailing space. A tidy-up of a header could quietly trim or normalise any of these and nothing would catch it. Writing the expected values as QStringLiteral literals makes each test an independent record of what appears on screen.

I could instead keep the constants and add one test that checks each constant's value. That splits the expectation away from the widget it belongs to, and it still would not show that the widget uses that constant. Putting the literal in the widget assertion checks both at once. After that the test no longer needs either texts header, so I drop those two includes. I also move widgets/alert_window.h and widgets/help_window.h to their sorted place after the text/ include, since that block is the one I am already editing.

The dialog answers need care. test::answerNextDialog picks a button by its text, so the literal for "yes" must match the button caption exactly, trailing space included, or the helper will not find the button and the exit path will not run. The same goes for "خير". I copy each literal character for character from the current constant values, keeping the Arabic-form yeh and the spacing, so behaviour is unchanged on the day of the switch. The title check still joins the prefix to the date string, so the date part stays where it is. The reminder comparison still expects an empty QString when no alert shows. The tooltip comparison becomes long, so I wrap it onto two lines.

Nothing outside this test has to change for this. Whether other tests also compare against texts:: constants is worth a look, because the same circularity would apply there. I leave the constants and the production code alone.

With the change, the tests pin down the exact visible strings. Those are the caption "چاپ چک زرول v2.6", the today prefix with its spacing, the fifth tab's label, the F3 label's base text, the exit tooltip, the two-day reminder both in the reminder text and in the alert window after a repeat tick, the exit question, and the wrong-password message. They also check that the dialog helper finds the yes and no buttons by their literal captions. If someone edits any of these strings in the application, the suite fails and the change has to be made deliberately.